The test news server cannot yet stand in for two things a chunked header scan has to cope with. It serves an XOVER reply as quickly as it can produce it, so a test cannot reliably stop a scan partway through a chunk. It also accepts every connection, so there is no way to check what happens when a server refuses some of the scan's slots. I want the fake server able to send overview replies slowly, in paced batches, and to refuse connections beyond a configurable number with a 502. Without this, the tests for splitting a large range into chunks cannot exercise a stop midway or a refused slot.

Today NewsServer::Serve reads the greeting, drop threshold and reply delay under mutex_ and then talks to the client. Every connection gets the configured greeting. The XOVER branch of Answer builds the whole overview into c.out. It only flushes early through send when the buffer grows past 1 MiB, so on a small test corpus the reply goes out almost at once. The scan test I'm writing needs two things: a scan stopped while three chunks are still being read, and a fourth slot refused at connect time.

For the limit, I keep a count of admitted connections next to the existing settings. In Serve, under the same lock, a connection that would pass connection_limit_ (when it is nonzero) gets its greeting replaced with Reply::Close("502 Too many connections\r\n"). Otherwise it bumps admitted_. The decrement has to run on every exit from Serve, and Serve returns from several places. A small local guard struct with a destructor is the least intrusive way to get that. It takes the lock and decrements only when this connection was admitted, so refused connections never touch the count. Reusing the greeting path means the refusal goes out over the normal send path and the client sees a plain 502 on connect.

For pacing, I read overview_pace_lines_ and overview_pace_ under the lock once per XOVER, not once per line. Each time the number of emitted lines reaches a multiple of pace_lines, I flush the buffer through the existing send-and-swap path, the same one the 1 MiB check uses, and then sleep. After the sleep I check stopping_, so that shutting down the server doesn't wait on a long paced reply. A pace of zero lines leaves the current behaviour unchanged. The header needs the two setters documented and four new members, with zero defaults so existing tests are unaffected.

The test should pin down several things. With a limit of three and four chunk slots, exactly three XOVERs arrive, and the first covers the first chunk's range. A stop taken while the paced replies are still in flight leaves all four chunks recorded as unread. A follow-up scan then fills in the whole group, with each article stored once.